Views and dialogs reach into the application object's public members (its settings store and cached option values) just to read preferences. This ties UI code to the app's internals. The settings should be reachable without pulling fields off the application object, while behaviour stays the same.

Right now OnKeyList fetches the CKestavonApp pointer, bails if it is null, and passes app->m_settings into CKeySetDlg in list mode. The same habit of reaching into the app object for m_settings, or for cached fields like m_nInitTitleOut and m_bKeycustWrila, shows up across the edit view, tree view, tree edit dialog and main frame. I want callers to use a shared settings accessor, ApplicationSettings(), brought in through foundation/SettingAccess.h. Single values go through ReadSetting, so nothing touches the app's fields directly.

Here I keep the early return when GetKestavonApp() is null, so this handler behaves exactly as before. I only drop the local pointer, because it is no longer used. Sibling handlers need their own look. OnInsertNow and OnInsertTime no longer guard on the app at all, so I should confirm that the accessor is valid without one. A test should check that the key list dialog still opens in MODE_LIST and is handed the same settings object that the rest of the app uses.